The packer's archive format header keeps its own copy of the layout: the header and entry sizes, the method indexes, and a long comment describing the byte layout. The reader keeps another copy. The two can drift apart without anyone noticing, and then the packer writes archives the installer misreads. The layout should be defined in one place, and both the packer and the reader should take it from there. The packer's Method enum and MethodId helpers must keep working as they do now.

Right now mkdist's header defines kArchiveHeaderSize as 21 and kEntryHeaderSize as 25 as its own constants. It declares Method with literal values from 0 to 4, and its opening comment spells out the whole byte layout. The reader side under setup/Compress has its own idea of these numbers. I'm pulling the layout into setup/Compress/archive_format.h. mkdist will import kArchiveHeaderSize and kEntryHeaderSize with using declarations, and each Method enumerator will take its value from the matching setup::kMethod* constant. That keeps the mkdist names in place for existing callers, so I don't have to rename every use. The file comment will then just point at the shared header instead of repeating the layout.

The .cpp side has to follow. MethodId and MethodFromId should use setup::kMethodCount and setup::kMethodIds, not a local table and a hard-coded 5. The "custom cannot be written" exclusion becomes a check against setup::kMethodCustom. In WriteArchive, the header should be built through setup::TArchiveHeader and AppendArchiveHeader rather than pushing bytes by hand. A test should pin down a few things. MethodId and MethodFromId must still round-trip "NON", "RLE", "LZH" and "LH5", and MethodFromId must still reject "CUS". An archive the packer writes must have the same header bytes and sizes as before and must read back through the reader. It's also worth a static check that each Method value equals its setup counterpart.